A skinned TsPanel picks only between "PANEL" and "PANEL_LOW", so panels with no outer bevel or with a space bevel get the wrong skin face. Such panels should look transparent or group-box-like. The header comment should describe how the bevel chooses the section.

Right now DefaultSection returns "PANEL_LOW" for bvLowered and "PANEL" for every other outer bevel. A panel with bvNone, which is usually meant to be invisible, therefore gets a full raised face. A bvSpace panel gets the same. I'm changing DefaultSection to switch on BevelOuter: bvNone maps to "TRANSPARENT", bvLowered to "PANEL_LOW", bvSpace to "GROUPBOX", and anything else falls back to "PANEL". A switch keeps the mapping in one readable place, which a chain of ternaries would not. The header comment at the top of the class describes the section choice, so it has to list the four sections too.

With a transparent section, children such as buttons can ask for the face before it exists. For that reason I'm also making the panel resume waiting children after a paint, a resize and a show. Tests need to cover two things. The skin fixture should write each section, and a child that found the face not ready should paint once the panel has it, whether the panel was painted, resized or shown again.